Choosing a word in the title window always moves the keyboard focus into the clue editor, even when the word is selected from elsewhere in code. Only a real mouse release over the title window, while clues are being edited, should take focus to the clue editor. Other callers should leave focus where it is. Separately, the letter row's squares should end with their bottom outline on the window's last line, and the window's placed height should be available to other code.

Right now FormMouseUp does two jobs. It handles a release on the canvas, and other code calls it to select a word programmatically. In the word-row branch it sets focus on clues->DefEdit whenever the clue window is shown. A programmatic selection therefore steals focus from whatever the user is typing in. I'll drop the setFocus from FormMouseUp and add a clicked(pos) that TitleView::mouseReleaseEvent calls instead. clicked forwards to FormMouseUp. It then focuses DefEdit only when EditMode isn't 1, the point lies on the word row, and the clue window is shown. The word-row test, y <= s, x <= s*wordCount+1 and wordCount > 0, plus non-negative coordinates, moves into onWordRow so both paths use the same bounds. The old branch compared raw x and y, and whatever guard sits before it still needs a check, so the shared helper keeps the two paths from drifting.

PlaceTitleWindow currently computes the square size inline. I'll factor that into placedSquare(). placedHeight() can then report 2*square plus the bevel, 2 pixels and the frame, so layout elsewhere can use the height without placing the window. The letter row squares get drawn one pixel shorter, so their bottom outline becomes the canvas's last line. A test should check that this last row has the filled outline colour, that the row above it doesn't, and that the canvas is 2*s + kBevelHeight + 2 high.